The mic-id test in the device ids tests packs each conditional check onto one long line, with the `if` and its `EXPECT_EQ` together. That doesn't match how the rest of the code is being laid out. It should read in the project's formatting style without changing what the test checks.

In the `MicIds` test, the loop over `cases` calls `parse_mic_id` and asserts the variant index. Then it checks the payload with two single-line `if` statements. One uses `std::get_if<MicByName>` and compares `name`. The other uses `std::get_if<MicByIndex>` and compares `index`, with `c.id` streamed as context. These lines are long and brace-less. The sibling sources and tests are being rewrapped to a narrower line width, so this file should follow.

I'll give each `if` a braced body, with the `EXPECT_EQ` on its own line. I keep the `<< c.id` message exactly where it is, on the index comparison only. Adding the same message to the name comparison would be a behavioural tweak, and this is meant to be a pure formatting pass. The `ASSERT_EQ` on `request.index()` and the final `mic_id("Headset (USB)")` expectation stay unchanged. No new test is needed; the existing cases should pass exactly as before.